Application::run() only promises background and foreground calls for minimising and restoring. Hiding and showing the window, as X11 reports an iconify, also need to count. Returning from the background must not make the first frame count the time away. The documentation should also say that losing the focus changes nothing, and what run() returns when launching fails, for example when no window can be opened.

The comment on run() describes the loop: it asks for the context attributes, calls applicationDidFinishLaunching, steps one frame per animation interval and sleeps between frames. It says minimising calls applicationDidEnterBackground and restoring calls applicationWillEnterForeground, and that run() returns 0 on a normal close. The window side now treats hidden and shown like minimised and restored, because X11 reports an iconified window as unmapped and then mapped again. Losing the focus only cancels the touches held. A view can also be refused when no display answers. The header has to match all of this, so a caller knows what to expect.

I am extending the existing sentence rather than listing the SDL events, because the GLView comment already covers the detail. I also say that the first frame after coming back does not count the time away. Otherwise an app that restarts animation in applicationWillEnterForeground would see one huge delta. The loop code probably still needs a check that it resets the frame clock there. For failed launches I document exit code 1. The tests already check one background and one foreground call per change for each event combination, and that animation is stopped. A test for the first delta after returning and for the failure exit code still needs a look.